The example host that filters hypotheses is longer and more fragile than it needs to be. It opens each blob file of a built data directory by hand, with the file names written into the example, and it splits and looks up each word itself before passing ids to the session. A reader copying it learns the slow, error-prone path. The example should open a built directory as one data set, start a session on it, and hand each argument's words to the session directly. Output and exit codes should stay the same.

Today main takes argv[1] as a std::filesystem::path and loads three blobs: lexicon.wpb through LoadLexiconFile, model.lmb through LoadModelFile, and address.addr through LoadAddressDbFile. It then builds the session with Session::Create from the raw model, lexicon and address pointers. For each later argument it splits the text on whitespace with an istringstream and converts each word with ToUtf16. It looks the word up with FindWord, prints an "unknown word" note and skips it on a miss, and calls session->add with the collected ids. This repeats work that the host calls in vantir/host.h already do: they open a built folder as one verified set that owns its blobs.

I mean to replace the three loads with vantir::OpenDataSet(argv[1]) and open the session with Session::Open(set->get()). Each argument then goes to session->add_words as UTF-8 text. I pick the set path over keeping the separate handles because the handles only earn their place when a host needs the lexicon and model objects themselves, and LoadDataSet covers that case. The example doesn't need them. Lifetime matters: DataSetPtr must be declared before the session, so the session is destroyed first, as the header's "close the set only after every session" note asks. The filesystem and sstream includes can go. I still need to check that string and vector are used elsewhere in the file.

One behaviour changes. The per-word "unknown word left out" message to stderr goes away, and the comment should say that unknown words are dropped silently. I also need to confirm that add_words really skips them rather than returning an error. A test should run the example on a built directory with a hypothesis holding an unknown word and check that it is still filtered. It should also check that a missing directory fails through Fail, with the OpenDataSet message.